The mini-config reader and the settings-file reader each carry their own copy of the same line-splitting loop. The two copies have already drifted apart on blank lines. Both readers should use one shared definition of what a line is, so they cannot drift further. Their current results must not change.

SplitMiniConfigLines walks the text with find_first_of("\r\n"). It treats CR, LF or CRLF as one line end and keeps a segment only if end > start, so blank lines are dropped. splitLines in the settings reader runs the same loop but keeps empty segments. The comment there says a final line end does not start another line. The loops differ only in that one check, so I'll pull the loop into a shared SplitTextLines that keeps empty lines, and have both callers use it.

The mini-config side then has to filter out empty strings with std::erase_if to stay as it is. I think this is cleaner than giving the helper a skip-blank flag, because the difference sits at the one caller that cares. std::erase_if on a vector needs C++20, so the build standard still needs a check.

Tests should cover, for both callers, CRLF versus bare CR versus LF, consecutive separators, a trailing newline that adds no extra line, and empty input.